Two things go wrong when playing with the pointer. First, once the player takes something whose like the picture still shows (sand on a beach, or a letter), the picture stops offering it. Clicking it looks for the room's copy, which is gone, so the click does nothing. The picture should point at it and choose the carried one in First object. Second, a verb button only changes the verb and keeps the things from the last sentence. It should start a new sentence, with First and Second object blank, so that the next click fills the first thing again.

Right now `PointerPlay::Targets` skips any thing hotspot whose `EntryIndex(screen.noun1, hotspot.object, Held::InRoom)` is negative. A letter the player has picked up is therefore dropped from the targets, even though the picture still draws it and First object still lists it among the inventory items. `GameDialog::ConnectPointer` makes the same assumption: every picture signal is wired with `Held::InRoom` and every strip signal with `Held::Carried`. I will add `InPicture(name)`, which returns `InRoom` when noun1 offers the room's entry and `Carried` otherwise, and use it in `Targets`. In the dialog, the choose, look and perform lambdas will take a "carried" flag instead of a fixed `Held`. The strip always passes `Carried`, and the picture asks `InPicture`. Preferring the room's entry when both exist keeps the current behaviour for ordinary room things.

The verb bar currently calls `m_screen.ChooseVerb(index)` directly, so a button keeps the old nouns. I don't want to change `ChooseVerb` itself, because the verb list combo and the `ChooseVerb(string)` helper rely on it leaving the nouns alone. Instead I will add `StartSentence(index)`. If `ChooseVerb` fails it returns false and does nothing else. If it succeeds, it selects `kBlankEntry` in noun1 and noun2. Noun2 may be disabled for a one-thing verb, so clearing it may fail quietly. That is acceptable, since only the first blank matters for the next click.

The tests should pin down three things. A carried letter still appears among the targets, `InPicture` gives `Carried` for it and `InRoom` for the lamp, and choosing it selects the carried entry in noun1. After a full two-thing sentence, `StartSentence` blanks both nouns, the next click fills First again, and an out-of-range index such as 99 returns false and leaves the state unchanged. The window tests need the same update: after a verb button click, First is blank.